Undoing or redoing a command that changed the points of many curves at once, such as a batch operation over a large set of long curves, is slow and uses a lot of memory. Each curve's points get copied several times, one curve after another: into the redo step, into the curve, and into the curve's history. I want these steps to copy as little as possible and to run quickly on large data. The result must stay the same: every curve returns to its state before the command, and this still holds when a curve is listed twice.

Today, undoing a DataMultiChange walks the curves backwards. For each one it pushes a copy of `curve->Data` into the twin's `Points`, calls `SetData(r.Points[i])` and clears the stored entry. At the end it reverses the twin's list. `SetData` with a const reference copies again. Inside it, `PushSnapshot` copies `Data` into `History` and `RecordDataChange` may copy it once more. Redo also goes through the copying `SetData` overload, one curve at a time. On big curves this means several full copies per curve, all done serially.

In the array-data code, history snapshots are becoming shared references (`TPointsRef`), so the history and the undo step hold one object between them. `ExchangeData` moves the old `Data` into that snapshot and returns it. The stored points in the multi-change step are therefore probably shared with a curve's history as well. That means I cannot move out of them. Each curve needs its own copy, but only one, and the copies are independent of each other. So I make them all up front with `WorkSplit::ForEach`, outside the painting guard. If an allocation throws there, no curve has been touched yet. Inside the loop I move each copy in with `ExchangeData` and put the returned reference straight into `twin->Points[i]`. Filling by index after a resize replaces the push-and-reverse. The replaced points go to the redo step without another copy. Resetting `r.Points[i]` then drops this step's hold on its points.

The backwards order still decides which state wins when a curve is listed twice. All copies are taken from the stored points, never from a curve, so copying before any change is safe. Each ForEach task writes its own index. A null entry would leave an empty array and hand it to the curve. `RecordDataChange` now returns early on a null `before`, so such entries probably never arise, but the code that builds the stored points still needs a look. Redo keeps its bound on both vector sizes, now measured against `copies`, which has the same length as `Points`.

A test should undo and redo a multi-change that lists one curve twice and check the exact points after each step. It should also check that the twin's entry and the curve's history snapshot are the same object, not equal copies.